CopyFileRange requires the source and destination to be different files. Callers that copy between file streams, including copying within one archive file, cannot rely on it. It should accept ranges of the same file, including overlapping ones, and produce the expected bytes.

The header comment says source and destination must be different files. PlanWriter::Copy is about to send every File-to-File copy through CopyFileRange in write-back steps. In the in-place and rewrite paths, the two streams can probably be the same archive file, so that contract no longer holds. On Linux, copy_file_range rejects overlapping ranges within one file. I therefore let the same file through and send overlapping ranges to the 1 MiB buffer path. Non-overlapping ranges of one file can still go through the kernel. I also need to make sure the buffered copy goes in the right direction, backward when the destination lies after the source, so the result matches what reading everything first would give.

The error messages and the "destination may hold part of the data" note stay as they are. Tests should copy within one file for non-overlapping ranges and for overlaps in both directions, across several buffers at odd offsets. They should check the bytes and that stream positions are left alone.